Two test fixtures that launch the quillmark executable as a child process carry their own copies of the same launch code. One runs `run` and the other runs `whois`. Each copy points XDG_CONFIG_HOME at a temporary config folder, waits under a timeout, kills a process that hangs, and collects the exit code and both output streams. They should share one helper so that fixes and changes to process launching happen in one place.

The `run` fixture builds a QProcess today. It copies the system environment and sets XDG_CONFIG_HOME to the temp config path. It then spins a QEventLoop that quits either on QProcess::finished or after a 90'000 ms single-shot timer. If the process is still running afterwards, it kills it, waits up to 5000 ms, and records a failure. The whois fixture does the same thing with a 30'000 ms timer and a different failure message. Duplicated code like this drifts apart. I want one shared support helper that takes the argument list, the config path and the timeout. It returns an outcome holding the exit code, stdout, stderr and a flag saying whether the process stopped by itself.

I am keeping the gtest assertion out of the helper. Each caller checks `finished` with EXPECT_TRUE and gives its own message, so the helper stays free of test-framework state. Turning the ADD_FAILURE into EXPECT_TRUE keeps the behaviour the same: the test records a failure but keeps going. The `run` fixture still splits stdout into lines for its own Finished struct. The whois fixture can reuse the outcome type directly as its Finished. Both fixture files need the new support header. Any remaining Qt includes for QEventLoop and QTimer probably need a look. The existing tests already cover this path; a hang should still fail with the same message.